The macOS GUI sources each keep their own small private copies of the same Objective-C helpers. These copies look up the default notification center, the current NSThread and the current CFRunLoop, and they find the superclass to forward an unhandled method to. The window, widget-base, widget and adapter files all repeat them almost word for word. The window class also builds and registers its per-superclass subclass by hand. I want each of these done once in the shared OSX GUI utilities and the files to use that, so a fix lands in one place. Behaviour must not change.

Today the window file defines `NotificationCenter()`, `CurrentThread()`, `CurrentRunLoop()` and a template `Above()` in its anonymous namespace. The widget-base file has its own `NotificationCenter()`, `CurrentRunLoop()` and `Above()`. The widget file has `CurrentThread()` and `Above()`. The adapter sends `currentThread` to NSThread inline, through its own selector. Each copy works, but they are identical. `Above()` exists only to cast a method pointer to `IMP` before calling `OSXGUIUtils::GetSuperclassAbove`.

The fix is to let OSXGUIUtils own these. I plan to call `GetDefaultNotificationCenter()`, `GetCurrentThread()` and `GetCurrentRunLoop()` there, and to make `GetSuperclassAbove` take the typed method pointer and do the cast itself. Then every `Above(self, cmd, &X)` becomes a direct call, and the local templates go away. I need to check that those utility functions exist in the header with these signatures, and add them if not. That likely includes a templated `GetSuperclassAbove` overload next to the `IMP` one.

One detail needs care. The local `CurrentRunLoop()` calls `EnsureApplicationLoaded()` before it asks NSRunLoop for its CFRunLoop. A generic `GetCurrentRunLoop()` in the utilities should not depend on the application loader. So in the constructors for `CWindowBase` and `CWidgetBase` I keep the ordering with a comma expression: `(EnsureApplicationLoaded(), OSXGUIUtils::GetCurrentRunLoop())`. That is slightly unusual in an initializer list. Still, it keeps the load ahead of the run-loop query without a helper that exists only for this. `m_TimerProvider` is the first initializer written in both constructors. Declaration order decides the actual order, so that is worth a quick check.

`CWindowBase::GetWindowClass` builds a unique name from the base name plus "_" plus the superclass name. It returns an existing class if there is one, and otherwise calls `InstallWindowMethods` and registers the result. It also returns null for a null superclass. I will replace this with `OSXGUIUtils::FindOrInstallClass(baseName, superclass, lambda)`, where the lambda forwards to `InstallWindowMethods`. The view side probably has the same pattern, and the widget code can share the helper later. Whatever `FindOrInstallClass` does, it has to keep the null-superclass early return, the exact naming scheme, and registration of whatever `InstallWindowMethods` returns. `InstallWindowMethods` can return null when `AllocateClass` fails, and today that null is still passed to `RegisterClass`. `m_WindowSuperclass` is still set before the call.

A few long lines also get rewrapped to the narrower column limit. These are the `AddEventMethod` and `AddVoidMethod` calls, the NSRect and initWithContentRect messages, and the view cast in `SetContentWidget`. This is formatting only. Once the adapter uses `GetCurrentThread()`, its `currentThread` selector is unused and can be removed. The `Sel()` tables in the other files probably still hold `defaultCenter`, `currentThread`, `currentRunLoop` and `getCFRunLoop`. I should check whether anything still uses them before I trim them.

For tests, the existing window tests should pass unchanged. Forwarding `keyDown:` to the next responder, which the key-logger test covers, exercises `GetSuperclassAbove` through the event path. I would also pin a few behaviours with tests. Creating two windows on the same superclass should reuse one class. A subclass of a different superclass should get a distinct name. Resize and will-close notifications should still reach the window through the shared notification center. Observers should be removed on teardown, so a later notification does not reach a dead window.